The shard-pairs benchmark builds its own sample game by hand. It writes the sample data set into a temporary folder, swaps the asset root, lays out the profile paths and writes a profile naming chapter 6 and the study. It then creates the engine and the game, and undoes all of it at the end. Any other benchmark that wants a loaded sample game has to copy this setup and teardown, and the copies drift. I want this benchmark to get a ready sample game from one shared setup, with the same measurement and counters.

Today Shard_Pairs_After_Skip does all of its plumbing inline. It creates a Temp_Folder and calls Make_Sample_Data on it, skipping with "the sample data set cannot be written" if that fails. It saves Asset_Root and points it at the folder, and fills GAME_PROFILE_PATHS profile paths. It writes profile_01 with the chapter and location tags, creates HGE and the headless engine, and caps presented frames at 1. It builds a Cls_Game in an inner scope so that the game is destroyed before hge->Release and before the asset root is restored. About half the function is this setup and teardown. The actual benchmark, which opens mini-game 33, charges the skip, clicks it and then loops update and render while re-firing the bursts, is only the other half.

The setup is not specific to shards. Any benchmark that measures a sub-scene of the sample data needs the same folder, root, profile, engine and game, so I want it in one place, a Sample_Game_Bench in bench/sample_game.h. The benchmark passes it the profile text, the same "<nm>Bench<ns>…<nl>…<end>" string built from CHAPTER_6 and STUDY, and reads back hge, engine and game. I considered a Google Benchmark fixture class. But the profile contents differ per benchmark, and a plain object that takes the profile in its constructor is simpler to reuse than fixture subclasses. It also keeps the function-based registration as it is.

The failure path has to stay visible. If the sample data cannot be written, the helper should leave game empty. The benchmark then checks !bench.game and skips with the same error message, so a broken data set still reports the same way. Ordering matters most on teardown. The old code relied on an inner block to destroy the game before releasing HGE and restoring the root. Once the game lives in the helper, the helper's destruction has to keep that order: game first, then HGE, then the asset root and the temporary folder. I need to confirm that in the helper rather than assume it. The presented-frame cap of 1 was set here too, and the helper probably has to carry that over, because the loop reads engine.Presented().back().

Because the helper owns the game, I bind a Cls_Game reference and drop the extra scope. The loop body does not change beyond -> becoming ., so every iteration does the same work as before. That covers the refire every REFIRE_FRAMES frames for joined shards, clearing input_consumed, and the update and render between Gfx_BeginScene and Gfx_EndScene. The "quads" counter moves after the loop at function scope, and it still holds the drawn count of the last presented frame.

Chapter 6 is changing at the same time. Its locations now have two stages, and the gallery opens with a dialogue. The study keeps exploration as its first stage, so the profile naming the study should still land where the benchmark expects. Mini-game 33 opens from the benchmark's own call, not from a hotspot, so the dialogue should not get in the way. Still, the study's first stage should stay exploration, or the setup here would need revisiting. The includes also change: the benchmark no longer needs platform/files.h, the temp-folder fixture or tools/sample_data.h directly, only the new header.

For checking, the chapter tests should pin down that chapter 6 still loads. They should check that stage 0 is dialogue only for the gallery, stage 1 is exploration everywhere, and the gallery's two dialogue pages have text. For the benchmark itself, it should still run without skipping and report a nonzero quads counter. Running it again in the same process should not leave the asset root pointing at a removed folder, which is what would show if teardown order or root restoration went wrong.